A freshly constructed TInicioPrograma comes with an empty builders table. The program has to fill it separately from the builders' table, and every other caller, tests included, has to remember the same step or the dispatcher and the exclusion rule find no builders. The object should be usable as soon as it is built, with all builders already installed, while a test can still swap out a single row afterwards.

Right now TInicioPrograma owns `construtores_` and hands it to the start-up member, but the constructor leaves it empty. The comment on `Construtores()` says the program fills it by calling InstalaConstrutores from app/builders/tabela_construtores.h. That puts a required setup step outside the class. Any code path that creates a TInicioPrograma and skips that call, most likely a test harness, ends up with dispatch that has nothing to run.

I'll include the builders' table header here and call `InstalaConstrutores(construtores_)` in the constructor body. At that point all the member initializers have finished, so `construtores_` and the members holding references to it are fully constructed. The alternative, a factory function that builds the object and then installs, would still let callers bypass it. The copy and assignment operators stay deleted, so the object can't end up with a second, uninstalled copy.

The program's own explicit call probably needs to go, or at least be checked, so the table isn't filled twice. I'll also reword the comment on `Construtores()`. A test should construct the object and confirm every row is populated, then confirm that replacing one row still works.